The line loop's per-file state keeps three magic integers. The pass is 0 or 1. The #if32/#if16 state is -1 outside a section, 1 kept and 0 skipped. The header type is -1 for none, 0 for .popup, 1 for .topic and 2 for .topic2. Readers have to remember these codes, callers pass a bare 0 or 1 to say which pass to run, and the header module keeps its own numbering that has to match. I want these states to be self-describing typed values, with the header kind sharing the name table's kind, and no change in output.

Today FileState carries `int pass`, `int condition_state` and `int header_type`, and the meaning of each lives only in a comment. The line loop tests `file.condition_state == 0` to mean "skipped" in three places: dot-command dispatch, raw lines and the trace listing's "!" marker, and the empty-line check that decides whether to call end_line tests `!= 0` instead. A raw integer makes it easy to write `!= 0` and think it means "kept", when -1, outside any section, also passes that test. process_file, read_source and include_file all take `int pass`, so the top-level driver and the tests call `include_file(ctx, name, 1)` with nothing to say what 1 means.

I'll make the pass a scoped enum with two named values, one for collecting names and one for writing output. The condition becomes a three-state enum: outside, kept and skipped. I also considered a bool for the condition, but the outside state is real, so three values are needed. The header gets an optional NameKind rather than its own enum. The header module already defines a private Header enum numbered to match header_type, and link_text_line needs the kind, so reusing the name table's NameKind removes that duplicate numbering. Because NameKind also has an external member, register_name's switch must handle it, with nothing to register since those names come from an ID file. An optional says "no header yet" directly instead of using -1.

In this file the translation is mechanical. Each `condition_state == 0` becomes a comparison with the skipped value, and the `!= 0` test on empty lines becomes "not skipped", which keeps -1 and 1 behaving as they do now. The signatures switch to the new Pass type. The declaration of include_file in its header needs the cursor header, where the enums live. The body writer, the header module, the driver and the test helpers need the same update. The test runner still takes an int and maps 0 and 1 onto the enum at its edge.

Since nothing should change behaviour, the existing pass-two and line-runner tests should keep producing the same RTF. What still needs pinning down is that an empty line outside any section and one inside a kept section both end the line. An empty line inside a skipped section should not. In trace mode the listing should mark only skipped lines with "!".